The bank-stream and audio start-up tests have grown long and repetitive. The header-limit test repeats cases the bank start-up test already covers. The start-up test builds its hostile banks by splicing crafted streams into copies of the real bank, and it opens both tunes with libvorbisfile by hand, so the test file depends on that library directly. I want shorter tests that still pin every limit that matters: each cap and the value just past it, the set-up budget, channel count, packet cap and chaining. Start-up must still be checked for crashes, stalls and memory bloat, without that direct decoder dependency.

The header test today runs about twenty cases through `vorbis_setup_read`. They include the real `ui_press` stream, a small crafted one, the exact maxima for entries and dimensions, a lattice at the largest size, a byte slipped between pages and a cut last page. Several of these accept values that the "most codebooks" and "nine of the largest codebooks" cases already accept. The two huge-codebook shapes, one book of 2^22 entries and 220 books of 2^19, are also listed here even though the start-up test exists to show that banks like them are refused without harm. I plan to keep one case on each side of each limit: the most codebooks and one more, one entry and one dimension past the maximum, nine largest books and ten, stereo, an oversized comment, and a chained stream. The case table becomes a tuple of name, bytes and expected verdict, read with structured bindings, so the local `Case` struct goes away. The page-gap and truncation cases go too. Whether those framing checks are pinned somewhere else still needs a look before I drop them.

I fold the stream helper into one `_books` that also takes the map and the frame count. The hostile banks then need no hand-built `Crafted_Stream`.

The start-up test has three ways of building a bank: `_bank_of` over event and stream vectors, a `hostile` lambda that copies the real bank's streams and replaces two of them, and a loop for the worst bank. I want a single `crafted(count, stream_of)` builder. Events 0 and 1 are the tunes. Indices from 2 up to `AUDIO_EVENT_COUNT` are one-shots of `BANK_MAX_ONE_SHOT_FRAMES / 20` frames. Any further events are 128-frame loops. Each tune gets `(BANK_MAX_TOTAL_FRAMES - BANK_MAX_ONE_SHOT_FRAMES) / 2 - 128 * BANK_MAX_EVENTS`. The divisor of 20 assumes there are no more than twenty named one-shots, so that their total stays within the cap, and I must check that against `AUDIO_EVENT_COUNT`. A hostile bank is then `AUDIO_EVENT_COUNT` events whose streams all carry the same bad codebooks. That hits both the mixer-thread tune set-up and the main-thread one-shots without borrowing from the real bank. For the worst bank, the plain books in both shapes become dimension 2. The even shape becomes three books of dimension 2 plus the largest lattice. I need to confirm it still fits inside the set-up budget, or the test fails for the wrong reason.

Per-case one-shot frame counts are now summed from the bank's own events 2 up to `AUDIO_EVENT_COUNT`, so each case carries only a flag for whether it should sound. The child passes if prepared frames exceed that sum when the bank is expected to sound, and if they are zero when it is not. The hand-written libvorbisfile block, which opened both tunes together through `fmemopen`, goes away along with the include. The headless run already sets up the tunes, and counting prepared frames beyond the one-shots covers the tunes' stream buffers. The explicit `bank_write` assertion also goes. `_bank_folder` presumably writes the bank, but that is worth confirming.

The real bank stays first and serves as the baseline. I record its result when the loop reaches it. Comparing it with itself then passes trivially, which is acceptable. Every later case must start within a second of the real bank. Outside ASan builds, each case must also peak under 64 MiB above the real bank.

After the change, the header test pins refusal just past each cap. The start-up test pins three outcomes: hostile banks start silent with nothing prepared, the worst accepted bank prepares all of its sound, and neither is slower or larger than the real bank beyond those margins.